Validation failures throughout the filter, DIB and drawing code are each spelled out as a block that sets an error code and then returns. This boilerplate swamps the real logic in every entry point. I want the error reporting kept as it is but written as a single short statement at each failure site.

Right now applyToneTable checks for a null table and then a null dib. Each check sets an error code through the hostapi error_state header (ErrNoArgument or ErrNoImage) and returns false. The same two-statement block repeats in repaintDib, copyDibData, drawCut, blit, plainPixels, turnDib and turnDibByAngle. It also appears in quarterTurned, which returns a null DibPtr instead of false. I want a helper in a core error header that records the code and returns a value that converts to false for bool functions and to null for pointer returns, so each site becomes one return. Putting it in core rather than hostapi probably fits better, since filters and dib code should not depend on the host API layer.

The check order has to stay exactly the same, because a caller passing two bad arguments must still see the same error. Here that means a missing table reports ErrNoArgument before the dib is looked at. Any site that sets an error without returning, or that writes outputs first (copyDibData updating the lengths before ErrBufferTooSmall), has to keep its behaviour. That includes the ErrNoTurn path, which still needs a look. Tests should check that each error code is still set and that the return values stay the same: false, or null for DibPtr.